The device-name helpers and the step logic read MIDI port names through process-wide free functions in korvel::ports. Because of that, a test that wants virtual ports has to switch the whole process over and then remember to switch it back to system ports in TearDown. Anything that forgets leaks state into later tests. We want the port source to be something the caller owns and hands in, so each test fixture or session can use its own port set, virtual or system, without touching global state. Filtering and naming results must stay the same.

Right now every helper in this file reaches port names through a global path. rawNames calls korvel::ports::getOutputNames or getInputNames. cleaned, getFilteredPortNames, getDeviceNames, getIapDeviceNames, portNameForShown, numberForDevice, indexForFirstDevice and countTargetDevices all sit on top of rawNames or cleaned. Whatever port backend is active process-wide decides every answer. That is why the DeviceNames fixture calls korvel::ports::useVirtualPorts in SetUp and has to call useSystemPorts in TearDown.

My fix is to pass a const ports::MidiPorts& down the chain. rawNames calls ports.getOutputNames or ports.getInputNames on it. Every public helper that reads port names takes the object as its first parameter and forwards it unchanged. I could have kept the global and added a scoped swap guard. That keeps the hidden coupling, though, and tests still couldn't run two port sets side by side. I could also have added a defaulted parameter that falls back to the global, but then the two paths could quietly disagree. An explicit reference makes each call site state which ports it means. Const is enough because the helpers only read names.

There is one naming snag. portNameForShown has a local called ports holding the filtered names. That local would shadow the new parameter and break the call to getFilteredPortNames on the next line, so I rename it to names. The logic does not change. It still takes the index of the shown name in getDeviceNames and returns the entry at the same position in getFilteredPortNames, or an empty string if the index is out of range. The dedup-and-blank rule in cleaned stays as it is: first occurrence kept, trimmed-empty names dropped. So does the firmware-mode renaming in shownPortName, which takes no ports and needs no change. numberForDevice keeps counting raw names, duplicates included, because it goes through rawNames and not cleaned. I want to keep that difference exactly.

Callers elsewhere have to follow. weightedDeviceCount takes the MidiPorts and reads output names from it directly, and listDevicesForDialog takes it and passes it into getFilteredPortNames, weightedDeviceCount, numberForDevice and indexForFirstDevice. In the step code, StepStart::findByTool, waitForMidiPorts and judgeChoice pass s.midiPorts. That means the session needs to own a MidiPorts member, which I still need to add and check. Whatever creates the session probably uses system ports by default. I should also search the rest of the project for remaining calls to the old global getters, since headers and any other callers will fail to compile until they are updated.

The test fixture becomes simpler. It holds a korvel::ports::MidiPorts member and gets its VirtualPorts from midiPorts.useVirtualPorts(). TearDown only clears the published ports, and there is no global reset. The existing expectations in ListsWithoutDuplicatesBlanksAndRefusedNames should pass unchanged apart from the extra argument. That covers duplicates, blanks, "Microsoft GS" refused, tool-mode dropping one-word names, output-only ports showing only for output, and the firmware port shown as "Arvix firmware upgrade manager".

The tests should pin down that results come only from the injected object. Two MidiPorts instances with different virtual ports should give independent lists. ShownFirmwareNamesMapBackToTheFirstFirmwarePort should still map the shown firmware name back to the first firmware port after the rename. It would also help to check that numberForDevice still counts a duplicated raw name twice.